When the rotate command is given an 8-bit grey picture, such as a PGM, it should turn it as it was read, one byte per pixel. The output must have exactly the pixels the editor's own rotation gives for 90, 180 and 270 degrees. Grey pictures are common, and keeping them at one byte per pixel avoids the cost of a wider intermediate picture.

Today every rotation goes through RotateBitmap, with its progress callback. That path has no shortcut for Bpp8 sources: an indexed grey picture is probably handled there in a wider pixel form, which costs memory and time for no visible gain. I plan a separate entry point, RotatePicture. It handles only the Bpp8 case and leaves the general routine as it is. RotateBitmap stays the fallback for every other format. It is also the fallback when source and destination are the same object, because turning bytes into a buffer that is also being read would corrupt it. For Bpp8, the destination gets swapped width and height, except for 180 degrees. It keeps the source colour table, or gets greyRamp(256) when the source has none, so the written PNG still reads as grey. The byte copy walks kTile-sized tiles, like the existing rotateHalf, to stay cache-friendly. The index maps are: row hs-1-y, column ws-1-x for 180; row x, column hs-1-y for 90; row ws-1-x, column y otherwise. That last branch treats any angle other than 90 and 180 as 270, so I should check that no other RotationAngle value can arrive here.

The command code still needs to call RotatePicture instead of RotateBitmap; that call site needs a look. The test should write a PGM whose width and height differ, such as 13 by 7, so that swapped dimensions show up. It should rotate by 90, 180 and 270 and compare the PNG read back against RotateBitmap applied to the same grey levels built as colours.